Reading large DXF drawings costs too much memory. The reader currently keeps every group pair of every entity, including text values, handles, styles and other data that nothing downstream uses to build geometry. Drawings from CAD programs can hold millions of such pairs, so import becomes slow and memory-hungry. Only what geometry and visibility need should be retained: each entity's layer and paper-space flag, plus its coordinate-bearing pairs. Output must not change. Parsing errors should still name the offending line.

Right now DxfDocument owns a vector of full DxfGroup values for every pair of every entity, and groupsOf hands callers a pointer into that vector. Each of these entries carries a code, a string_view and a line number. Most of what gets kept is never read: handles, text, style names. The layer (code 8) and the space flag (code 67) are only ever looked up per entity, in isCut. So the memory is going to pairs nothing reads, and into a struct that is bigger than it has to be.

My plan is to move layer and paperSpace onto DxfRecord itself. Only codes 2, 10 to 74 and 210 to 230 get kept, and they are stored in a DxfPackedGroup of twelve bytes. That struct holds a 32-bit offset into the document text, a line, the code and a 16-bit length. To make this work the document has to hold the text as a string_view, and unpack rebuilds a DxfGroup whenever one is needed. Storing offsets limits text to 4 GB, and the length is clamped at 65535. That clamp is fine, because a value that long is never a valid number anyway. The other option was interning strings or keeping full DxfGroups but filtering them. Filtering alone still leaves the wide struct, and interning costs time on every pair.

Several things have to change along with this. The reader needs a keep step that sorts pairs into record fields or packed pairs. isCut should read the record fields instead of searching the groups. Fields has to unpack into a buffer, since groupsOf is going away. Tests need to check that layer visibility, paper-space skipping and geometry all come out the same as before. They should also check that a missing layer is treated as "0", and that error messages still carry the right line numbers.